The print test helper header carries a `FileBytes` helper for reading a file back, along with the `QFile` include it needs. No test uses either any longer. Since the print tests are being trimmed and merged, the header should keep only what the tests still use, and its opening comment should say what the header is now for.

The header holds the shared helpers for the print tests. These are `Exec` and `Args` for running mv53, poppler's tools and lpadmin, `HavePoppler`, and the PDF-to-text reading. It also has `FileBytes`, which opens a path read-only and returns the bytes, or an empty array if the open fails, and that is the only reason it includes `QFile`. The report-paint tests are being consolidated, and that file drops its `using mv53::test::FileBytes`. It includes `QFile` itself, so it does not depend on this header for it. I still need to search the project for other callers of `FileBytes` before deleting it.

With the function gone, the `QFile` include goes too. The top comment currently lists "reading a file or a PDF back". It becomes "reading a PDF back as text", so it matches what the header still offers. No new test is needed. It is enough that the test suite compiles and the remaining print tests still pass.